In the daily schedule editor, every edit is final while the dialog is open. This covers moving a task between crews, inserting a crew and removing a crew. If a double click lands on the wrong task, or a crew is removed by mistake, the only way back is to redo the work by hand, or to discard it and lose everything else. The editor should keep its edits so they can be undone, step by step, back to the schedule it opened with, and redone again. Buttons and the usual Ctrl+Z / Ctrl+Shift+Z keys should both work. The crew lists should follow each step.

Right now the daily editor applies a move, an insertion or a removal straight to the schedule. Nothing records what was there before. The existing test InserirERemoverTripulacoes only checks that the schedule stays consistent after these operations. Nothing can take one back. The shared editor description already carries `agir`, `inserir`, `remover` and `avaliarTudo` callbacks, and it is gaining a history of the edits those make. The figure window is also gaining undo/redo buttons driven by a `HistoricoEdicao` and a `TBotoesDesfazer`. So the daily editor should hook into the same machinery and not invent its own.

I could have each operation remember its own inverse, for example "move task back" or "delete the inserted crew". But removal of a crew renumbers the others, and an undo that restores only the task misses that. Recording edits in the shared history, the same one the monthly editor and the figures use, keeps behaviour consistent everywhere. The monthly editor gets the same Ctrl+Z / "BBtnRefazer" treatment and checks that fObj and the crew cost label come back. That also gives one place for the tooltip text, and the tooltip should describe the edit. For the move it should read "Desfazer: mover a tarefa 1 da tripulação 1 para a 2 (Ctrl+Z)".

There are several edge cases. Undoing a crew removal must bring back crew 4 empty, because its task had already moved to crew 5. The list must grow from 5 to 6 entries. Undoing the move into the new crew must put "Tarefa: 0" back in crew 4's grid and leave crew 5's grid empty. Undoing the insertion shrinks the lists back to 5. At the very start "Desfazer" must be disabled. After undoing everything and redoing one step, "Refazer" must still be enabled. Undo and redo must not post new messages to the port. Only the original "Tripulação 5 inserida com sucesso!" and "Tripulação 4 removida com sucesso!" should appear. The shortcuts have to work when the key goes to the dialog itself, not only to a focused button.

Beyond wiring the history into the daily editor's description, the dialog needs the two buttons named "BBtnDesfazer" and "BBtnRefazer" beside the close button. After each undo or redo it must refresh the lists and grids. Comparing whole schedules in the test calls for a text dump of a daily schedule, and I expect `TextoEscDiaria` from the daily schedule file module to serve. The test file needs that header included.

The test should snapshot the initial schedule text and the text right after the first move. It then makes a move, an insertion, a second move and a removal, and undoes through the "Desfazer" button and Ctrl+Z. It should check the list counts and grid texts at the middle steps. At the end it checks exact equality with the initial text, the disabled undo button, and the redo back to the moved state, plus the unchanged message log.